The guard leaks in several places. Traffic the machine routes for guests (containers, VMs) is not filtered at all. Outbound packets are checked before other tables' mangle, NAT and rerouting, so a rule elsewhere can change where a packet goes after it has passed. DHCP replies and neighbour discovery are accepted from and to any address, not just the local link. And every re-apply briefly leaves the host unfiltered. While the guard is on, nothing should get past it: not guest traffic, not packets rewritten later, and not packets sent during an update.

Today the nftables "inet" table has two base chains, output and input, with policy drop at kGuardChainPriority (-190). That is after connection tracking and before the mangle, NAT and filter chains of other tables. The header says outright that forwarded traffic is not filtered, so a container routed through this host reaches the internet without the tunnel. Without LAN, UDP to 67/547 goes out and DHCP replies come in from anyone. Outgoing neighbour discovery is accepted on hop limit 255 alone, which is the wrong test. Applying works by deleting the table and adding it again in one batch (the session prepends "delete table" once installed, and the persistent path prepends dropTable). The kernel unhooks the old chains before the new ones take effect, so there is a window with no filtering at all.

For the routed traffic I am adding a forward chain at the same priority. It accepts traffic leaving through the tunnel, daddr in the outbound permits, replies coming back from the tunnel or from saddr in those permits, and ICMP errors related to known connections. For late rewriting I am adding a postrouting chain at a new kGuardLeavePriority of 1000. That is after source NAT (100) and the conntrack helpers (300), so it sees the real egress interface and destination. It is also before conntrack confirms a connection (INT_MAX). A first packet dropped there therefore never creates a confirmed connection, and no replies can come back. That lets postrouting accept replies plainly, since their first packet was already checked at this point. I am keeping output as well rather than moving everything to postrouting, because output still gives the early verdict and socket-level errors.

For "on-link", I don't want to compare against configured prefixes, which change and would have to be spliced into the text. Instead the rules record the next hop of each outgoing neighbour discovery and DHCP request packet in sets onlink4/onlink6, with a two-minute timeout. An address counts as on-link when it is found there, meaning it was its own next hop or a router's address. Only a route change, which needs CAP_NET_ADMIN, can put an off-link address into those sets. DHCP replies are then accepted from on-link servers we asked, plus link-local sources for v6. Outgoing ND is accepted to link-local, link-scope multicast and on-link addresses.

For the gap, NftGuardReplace builds one transaction. It declares the table, its sets and its base chains, which creates what is missing and leaves existing chains hooked. It then flushes the base chains and refills them from NftGuardTable. The chains never leave their hooks, so every packet during the commit meets either the old rules or the new ones, and both end in drop. This also lets a table left by an earlier release gain the chains and sets it lacks. The limit I have to write down is that the kernel won't change a base chain's hook or priority, or a set's type or flags, in place. Changing any of those later means new names. The nft backend has to switch both NftSession::Apply and InstallPersistent to this batch. dropTable remains only for removal.

Separately, libnftables opens its netlink socket through libmnl without close-on-exec, and the session table is owned by that socket. A child started while the table exists would keep the guard alive after we exit. So the backend should override mnl_socket_open to go through mnl_socket_open2 with SOCK_CLOEXEC, and the link has to export that symbol.

Tests should run in real namespaces. A guest namespace routed by G checks that forwarding is filtered. Addresses reachable only through an off-link router check that postrouting and the on-link sets behave. A stream of numbered UDP datagrams sent while Apply runs repeatedly should show no packet slipping through during a replace. Upgrading over an old two-chain table should also be checked.